Tests compare game_state against bare numbers such as 1, 2, 4 or 8. That hides which screen is meant and breaks quietly if the numbering ever changes. The tests should name each state instead, so that what they assert reads plainly and stays correct after a renumbering.

In this mixer test, StoredVolumesAreHeardFromTheFirstSound runs load_sounds and then run_state_handler on a Velmora_Win. It then expects game_state to equal 1, meaning the publisher logo. Tests elsewhere do the same with 2, 4, 8, 10 and so on. A reader has to know the numbering by heart. I want named state constants that come from a shared header. The shared globals are also moving into the state area, so the include here switches from app/globals.h to state/globals.h, and the file also pulls in state/game_states.h.

The constant has to carry exactly the value the old literal had, 1 in this test. Otherwise the assertion's meaning would change along with its spelling. The other test files need the same treatment, each with its own include: the startup sequences, credits, continue screen, options, replay and scenario flights. Within this file the test's behaviour should stay the same. It still shows that the stored volumes apply to the very first sound after start-up.